Several batch tests are flaky. The batch's flusher thread can wake while a test is still adding files. It then takes and flushes only some of them, or names a file before the test has set up the conflict it means to check. When that happens, a failure injected for "the next flush" lands on the wrong group. The told results and the EIO/EEXIST outcomes then depend on timing.

Tests need a way to keep the flusher from taking waiting files until every file and injected failure is in place. Their results should then be the same on every run, on any machine.

Today the test helper TFlushGate installs a flush probe, and that probe runs on the flusher thread after it has taken the waiting files and before it flushes them. So the gate freezes a group that is already decided. In TCommitBatch::Run the flusher waits at most GroupMs for enough files: a drainer, a stop, or the group size. It then takes up to FLimit of whatever is in FWaiting. A test that adds "old.txt" and "new.txt" and then calls FailNextFlush(EIO) is betting that both files are still waiting when the flusher wakes. If the first Add is taken alone, that flush succeeds and the injected EIO hits a later flush, or none. The same race breaks the test where another program creates came.txt and a symlink "meanwhile". If the flusher names the files before that happens, there is no EEXIST or ELOOP to report.

The cause is that nothing in the batch lets a test hold the flusher at the point where it decides what to take. I want a second test hook, alongside the flush probe, that runs before the take. It gets declared as SetTakeProbe, next to SetFlushProbe, and stored under the same probeLock. In Run it goes right after the grouping wait and just before the "Idle -> Flushing" take. I copy the function out under probeLock so a scope ending concurrently is harmless. I also release the batch lock while calling it, because Add has to reach FWaiting while the flusher is held. After relocking, the take proceeds as before and picks up everything added meanwhile, up to FLimit.

I considered lengthening GroupMs or forcing a group size in tests, but both still bet on timing. Reusing the existing flush probe to gate is too late, as described above. A hook before the take is the only point where the test decides the group, so I extend TFlushGate with an explicit BeforeTake flag. The flag chooses which scope it holds: a std::optional of either the flush scope or a new take scope. The default stays the current behaviour for existing callers. The 30-second cap on the wait stays, so a broken test cannot hang forever. The destructor still opens the gate before the probe scope is torn down.

Each flaky test then creates the gate before its first Add and opens it after FailNextFlush or FailNextFolderFlush and any outside changes. This covers the failed-flush test, the three-file flush-error test, and the came/link test. In the Advance test a scoped block is enough, since leaving it opens the gate. I should check that FailNextFlush is always armed before the gate opens. Otherwise the flusher could wake and flush without it.

One test has a related ordering bug. In the worker-adds-while-committing test, the flush-counting probe is installed after "a" is added. The flusher can start on "a" immediately, so the first flush goes uncounted and `last` points at the wrong flush. Moving the probe before the first Add fixes the count. No gate is needed there.

The tests should pin down the outcomes they already assert, now independent of scheduling. A failed flush tells EIO to both files and leaves the old file intact. The came/link/fine batch reports EEXIST, ELOOP and 0 in that order. The Advance case tells "e=5" only after Commit. The flush-error table fails exactly the files the errors concern. Besides the header declaration and the new scope class, this file needs `<optional>`.